Several test files each carry their own private copies of the same FIX test helpers. There is one that turns '|' into SOH, one that builds a framed FIX 4.4 message with BodyLength and CheckSum, one that reads a string field off a parsed ISMessage, and one that polls until a condition holds. The dbtrader tests have the framing logic written inline in a fixture method. These copies can drift apart, and a fix to one does not reach the others. The tests should use one shared set of helpers so that FIX text is built and read the same way everywhere.

Today the dbtrader test file defines its own Wire, a WaitFor that polls every 2 ms for up to 30 s, and a ValueOf that returns a field's BSTR value as a u16string, or nullopt if the read fails or the value is not a string. In the fixture that parses a message, it builds the frame by hand. It prefixes "8=FIX.4.4" and a "9=" body length, sums every byte modulo 256, appends a three-digit "10=" checksum, and passes the result to codec_->Parse. The listener and trader tests hold near-identical copies of Wire and Fix, and some of them also have Bars or ValueOf. That duplication is the whole problem. The listener and trader tests already take WaitFor from the shared test namespace.

Other test files are moving to shared headers under tests/support: fix_text.h for Wire and Fix, and message_values.h for ValueOf. This file should include those and pull the names in with using-declarations from mvr::test. That means dropping its local definitions and collapsing the inline framing into a single Fix(body) call. Fix has the same contract as the inline code, with body running from 35= to the last SOH, so the parse call should get the same bytes as before. I also tidy the include block into sorted order. I have to be sure that message_values.h also provides WaitFor, or that some other header does, and that its ValueOf behaves like the removed local one, so no assertion changes meaning.

The existing parse tests already pin this down. If the shared Fix got the body length or the checksum wrong, codec_->Parse would stop returning S_OK and the EXPECT_EQ would fail. No new test is needed, but the suite should still build and pass unchanged.